The `--cached` command-line option is a plain switch, but passing it a value such as `--cached=no` is not rejected the way `--quiet=yes` is. It should exit with status 2 and report, in the localized message, that `--cached` does not take an argument, so users are not misled into thinking the value had an effect.

The CLI usage test table in `CliUsage.ExitStatusesAndMessages` already pins down that a value attached to a flag option fails: `--quiet=yes` gives exit status 2 and the message "选项 '--quiet' 不允许有参数". I need the same behaviour for `--cached`, which is also a switch. The table has no row for `--cached=no`, so this case is not pinned down today. How `--cached` is declared in the option parser still needs a look. If it is declared as taking an optional value, or handled outside the parser's no-argument path, the `=no` could be dropped quietly or read as something else.

I will declare `--cached` as a no-argument option in the parser. Then the existing generic error path produces the message, and I don't need a custom check that could drift from the shared wording. The test row passes `good` alongside `--cached=no` and expects exit status 2, the exact message "选项 '--cached' 不允许有参数", and empty stdout. Because `good` is present, the failure can only come from the option itself.